The trailing comments on the WalkProblem::Kind enumerators no longer line up. The longer UntrustedDirectoryLink name pushed its comment further right than the rest, so the list is harder to scan. All the comments should sit in one column again, with no change in behaviour.

Right now DirectoryUnreadable, EntryUnreadable, DirectoryLoop and DirectoryReplaced have their `//` comments in one column. UntrustedDirectoryLink is longer and its comment starts further right. The enum reads as if one entry were tacked on without anyone caring about layout, and that makes the meaning of each kind harder to take in at a glance. I'll pad the four shorter enumerators so their comments start where UntrustedDirectoryLink's does. Shortening that name or moving its comment onto its own line would also work, but renaming touches every use across the project, and a separate line breaks the one-line-per-kind pattern. Whitespace is the least intrusive fix.

Nothing else changes. The enumerator names, their order, the comment text, and the path and other fields stay exactly the same. No logic moves, so no test is needed beyond the build still compiling. If the project runs a formatter, it should probably be checked so it doesn't undo this alignment.